The main control window pushes every polled value out through its own Qt signals: per-channel measurements, the operator's current channel, flex-group reads, and the start and end of each refresh cycle. Tool windows and tests listen to that stream. This makes the window a relay for data it does not own, and the tests end up checking signal traffic instead of what the operator sees. I want the tool windows to follow the operator's module and channel and show the polled state directly, and the crate power switch to need no crate argument. Tests should check visible results, not signals.

Today the live tests lean on `TesmarControl`'s signals. `selectingCurrentModuleEmitsNothing` spies on `currentChannelChanged` and expects the serial 55 after switching modules. `refreshEmitsChannelSignals` counts `updateChannelVoltageMeasure` emissions, expects serial 333 and channel 0 first, and checks that the count is a multiple of 8. `flexGroupOutOfRangeDoesNothing` calls `getFlexGroupData` and waits for `updateModuleFlexGroups`. `channelBoundsGiveUpWhenControlWordDoesNotReadBack` uses a non-zero measurement count to show that the refresh kept going while the bounds job waited. `silentCrateBlanksTableAndRecovers` asserts that no measurement goes out while the crate is silent. The crate tests call `setCratePowerOn(0, …)` with a leading argument that carries nothing useful.

I am removing that signal fan-out from the main window, so these assertions lose their subject. I could keep the signals as a thin compatibility layer, but then two paths would carry the same data, and tests would keep pinning the relay instead of the behaviour. I would rather have each test assert what a person or a tool window actually observes.

For module selection, I open the channel control window with `actionChannelStatusControl` and find it as a `DialogChannelControl` child. Its title should start as "11: Channel 0 Status / Control". Picking table row 3 should change the title to "11: Channel 3 Status / Control". Reselecting module 0 must still emit no `currentModuleChanged`. Switching to the second module should keep the channel number, so `lblChannel` reads "Channel 3 selected" and the title becomes "55: Channel 3 Status / Control". This pins down that the chosen channel travels with the module, which the old serial-only signal check never covered.

The refresh test becomes a check on the table: 8 rows for the THX0830b, and every `ChannelTable::ColumnVoltageMeasure` cell non-empty. I use `QTRY_VERIFY` per row because one tick may not have filled them all yet. The module-status wait stays, since module values only come on every 11th tick. For the bounds test, I record `ModuleSnapshot::nowMs()` before starting the job. I then require that the poller's snapshot for slot 0 has a `channelsReadAtMs` later than that, which shows reads went on during the give-up wait without needing a signal. The flex-group test keeps only the out-of-range `setFlexGroup` calls, which must neither crash nor reach the module. The flex-group read path probably deserves its own check in the flex-group window's tests. In the silent-crate test, the spy goes away, and the existing checks carry the guarantee: the cells stay blank across several ticks, and the module labels fall back to "---".

The power-switch calls drop the leading argument, because the window switches its own crate. The off/on sequencing, the "Waiting … seconds for Crate to switch on..." text and the pending "Crate: switch off: sending..." message should stay exactly as they are.

Other tests move the same way. The statistic test now checks that every measured field is a plain number, where it used to match against emitted texts. The single-channel statistic waits for fresh snapshots and for lines written, not for the all-modules started and completed signals. The crate dialog tests feed a `CrateSnapshot` through `showCrateSnapshot`, and `setFanSpeed` no longer carries a crate serial. The main window pulls in command-target and command-sender pieces from the device and service layers, so command building probably needs a look in those files as well.